The recorder simulator can only misnumber the first listing of a session (starting at 1 instead of 0). That leaves untested a recorder that misnumbers every listing, where a client that restarts its listing never receives a packet 0. We need that fault available, both from the command line and in tests.

Today setListSequenceFault(bool on) only sets config.listSequenceFault, and the option text says it numbers the first listing of each connection from 1. A controller that restarts after an out-of-sequence packet gets a correct listing on the retry, so this fault can never show what happens when every retry fails the same way. I'll add a defaulted second parameter, everyListing, and store it as config.listSequenceEveryListing only when on is also true. That way existing single-argument callers keep their behaviour, and "every listing" can't be set without the fault itself. I prefer this to a separate setter because it is one fault with two scopes. The listing code that reads the config probably needs a look so it applies the numbering on every list request.

The command-line table currently wires bad-list-sequence through turnOn. That no longer fits a two-argument setter, so both bad-list-sequence and a new every-listing option become small lambdas. Tests should check two things. In the simulator, every listing's answers except the last carry sequence +1. In the controller, it restarts once and then waits, with no listing and no error, including when there are enough files (300) that numbering wraps past 255.